The whole-number check in the settings validator wrongly rejects in-range values when the document was built in memory rather than parsed. Such values come through stored as signed, and get reported as out of range. They should be accepted on their value alone, while negative numbers are still refused.

Today `whole` first makes sure the value is an integer. It then treats anything not stored as unsigned as out of range, before it even compares against `lo` and `hi`. That rests on the parser storing every non-negative whole number as unsigned. A Json built in code, for example from a plain `int`, keeps the value signed. So a 3 assigned in a test or by a caller is refused with "3 is out of range". The real problem is negativity, not signedness. I'll reject a signed value only when `get<int64_t>()` is below zero, and let everything else fall through to the existing unsigned comparisons.

Since both bounds are at least 0, as the comment says, a non-negative signed value converts to `uint64_t` without change. The casts of `lo` and `hi` stay valid too. Negative values still get the same out-of-range message, and non-integers still get "must be a whole number". I'll update the comment to say a document built in memory may hold the number signed.

A test should pin these cases:
- in-memory signed values at `lo`, at `hi`, and one past `hi`
- a signed negative value, which must fail
- a parsed unsigned value, which must behave as before